Hexadecimal text is read by several separate routines that do not fully agree. The link layer, the command-line tool and the Intel HEX reader each have their own. I want one shared reader so that values such as a `peek` address are read the same way everywhere, and so the rules live in one place.

The link code has its own `HexVal`. It trims the text, returns nullopt when the text is empty, and reads leading hex digits by calling `toInt` on each character. It stops after eight digits, and it turns a value of at most four digits that is ≥ 0x8000 into a negative 16-bit word. `num::HexVal` in the number-text unit already does this job: it reads leading digits, treats a value that fits 16 bits as a signed word, and returns 0 for "". The Intel HEX reader also carries a private `hexDigit`. I will move the number-text unit under `link/` so that the link, the CLI and the program code can all reach it. I will expose one `hexDigit` there, use it inside `num::HexVal`, and delete the link copy.

The lost nullopt case matters in `cmdPeek`. The shared reader gives 0 for empty text, so `cmdPeek` must itself add 65536 to a negative result and then reject text that is empty after trimming. Leading blanks and long inputs probably read a little differently now, which needs a look. The CLI's `complain` and `errStream` move into the shared Cli code so that every command uses one stderr helper. The existing HexVal tests should call `num::HexVal`, keeping the "FFFE" → -2, "1G" → 1 and "xyz" → 0 cases. The empty-text check belongs in a `cmdPeek` test.